In the database manager login dialog, choosing a folder from the quick-switch popup runs the switch directly inside the menu's own event handling. The switch may open dialogs or spin the event loop while the menu is still handling the click. The menu could be deleted then. The switch should run only after the menu has closed and the choosing click or key press has returned, like other popup menus are meant to.

Right now CDBManagerLoginDlg connects m_quickMenu's triggered signal to a lambda that calls OnQuickSwitch with the action's folder id straight away. That means the switch runs while QMenu is still inside its mouse or key handler. If OnQuickSwitch opens a dialog or waits, it runs a nested event loop. The menu can be torn down there and pulled out from under its own handler. Other places solve this ad hoc with a queued invokeMethod. The shared CommandMenu helper now offers RunAfterMenu and OnChosen for exactly this, and the other popups are moving to it.

Here the dialog connects to the menu's triggered signal rather than to each action. So OnChosen, which takes a single action, doesn't fit. I'll wrap the body in RunAfterMenu with the dialog as context. I capture the folder id by value before queuing, because the QAction may not outlive the menu. Using the dialog as context drops the queued call if the dialog goes first. A test should check that OnQuickSwitch does not run until control returns to the event loop, and that it gets the chosen folder.